On a slow link the terminal's answer to one of the console's requests can arrive in pieces. Today an ESC on input waits only 50 ms for the rest of its sequence, so when the middle of a delayed answer is held back, the game reads ESC, "[", "?" and the rest as keystrokes. While the console still expects an answer, an ESC should wait until that answer is due, so the answer is taken in and only the real keys, such as a following "x", reach the game.

The input side splits escape sequences from lone ESCs with a fixed gap: the existing test pins that a 49 ms gap gives the up-arrow key (0, 72) and a 50 ms gap gives 27, '[', 'A' as three keys. That is fine for keys, but the console now sends requests to time the link, and the answer (ESC [ ? 1 ; 2 c) comes a round trip later. If a packet inside that answer is held back, the 50 ms rule cuts it and the game sees garbage keys. When an answer is owed, the ESC should instead wait until the answer is due, plus a little margin. A fixed, longer escape timeout would slow every real ESC on every link, so the wait should stretch only while a request is outstanding.

The test I want sets a 300 ms round trip, lets a first answer come in, prints more so the console asks again, then types ESC, the rest of the answer 200 ms later, and "x" 10 ms after that. The only key read must be 'x'. Before asking again, it checks that the first answer was taken in and left no key pending.

Because the console now sends requests, including a last one when it closes, the tests that loop over cases must close the console before they reset the memory device. Otherwise that last request lands on the fresh terminal, and its answer, or the output it counts, would spoil the next case. That affects the escape-gap loop, the line-editing loop and the stalled-output loop.